When an administrator elevates the program with their own credentials in a standard user's session and then accepts the restart it offers after a revision, the call reports success but the computer does not restart. The fonts left for the next start therefore stay old. The restart should reboot the machine whoever the elevated caller is. It should not force-close programs that hold unsaved work. It should not show a second system countdown after the user has already confirmed. It should still be logged as a planned installation restart.

Today `RequestRestart` enables the shutdown privilege on the process token. It then calls `ExitWindowsEx` with `EWX_REBOOT | EWX_FORCEIFHUNG` and a planned-installation reason. `ExitWindowsEx` acts on the caller's logon session. It is documented to succeed without shutting the computer down when the caller is not the interactive user. That is exactly the over-the-shoulder elevation case, so `true` comes back while nothing happens. Changing the flags would not help. I need a call that shuts down the machine itself. `InitiateSystemShutdownEx` does that for any caller holding the shutdown privilege, and it exists since Windows XP. The existing privilege code can stay as it is.

The header's injectable `RestartCalls` has to drop `exitWindowsEx` and gain `initiateSystemShutdownEx`, bound to the wide variant in `SystemRestartCalls`. I am also adding a `sleep` entry. The new call can fail with `ERROR_NOT_READY` when the system is not yet ready for a shutdown and wants to be called again shortly. I will try up to `kRestartAttempts` times with `kRestartRetryMs` between tries, and stop at once on any other error. The arguments become named constants. No machine name and no message. A timeout of zero, since the user just chose the restart in our own dialog. Force-close set to FALSE, so programs with unsaved work are not killed. Reboot set to TRUE. The same reason code, which as planned also avoids the state saving an unexpected shutdown may trigger.

Tests should fake the calls and pin down several things. The arguments passed must be as above. The call is retried on `ERROR_NOT_READY` with the sleep interval between tries. It gives up after the last attempt. Any other error returns false without sleeping. A disabled privilege returns false before the shutdown call is made. Other users of `exitWindowsEx` in test fakes probably need updating too.